When a start is cancelled by a stop or an Off while its save of the profile is still slow in flight, and the user turns the kill switch on in the meantime, the start's save can land after the kill switch's save. The stored profile then forwards traffic without the kill-switch rule, and no protected tunnel comes up, although the kill switch is on. The kill-switch policy should end up stored on the profile whenever the kill switch still stands and nothing newer has decided otherwise, including when the late save lands while the kill-switch change is still running.

In saveAndStart the profile save completion first asks startStepIsStale. When the start has been superseded, the callback does a few clean-ups. If ruleSaved and the save succeeded, it switches on-demand off through switchOffOnDemandOfAbandonedStart. If the save failed, it restores the manual stop. Nothing in that path notices that a kill-switch change may have saved its own policy on the same profile while this save was in flight. Whichever save lands last wins. If the abandoned start's save lands last, its forwarding settings without the rule overwrite the kill switch's policy.

To detect this, I take a snapshot of protectionChanges_ when the save is issued and compare it when the save completes. A difference after a successful save means a kill-switch change happened in between, so I call a new putKillSwitchBackAfterStaleSave. If isProtectionChanging_ is still true, the running change owns the decision. In that case I park the profile in staleSaveDuringChange_. protectionChangeEnded then retries it after applying any held manual_stop write, and setProtection clears the slot when a new change starts.

The helper only re-saves when everything still points at the kill switch:
- protectionRequested() is true.
- There is no manualStop.
- No start is in progress, pending, or queued after a stop, and no protection change is running.
- vpnManager_ still holds this profile identifier, and the profile is our own.
- The profile does not already carry on-demand with includeAllNetworks set. In that case the policy evidently survived and there is nothing to do.

The helper then runs TunnelProtection::configure with the current paused state and saves. An alternative would be to make the kill-switch change wait for any in-flight start save. That would couple unrelated flows and hold the user's toggle hostage to a slow save, so repairing afterwards is the less intrusive fix.

The re-save is itself asynchronous, so an Off or a disable can arrive while it runs. After it completes, if the same predicate no longer holds and the user has stopped or protection is no longer requested, I switch on-demand back off through switchOnDemandOff and ignore its result. A failed re-save is only logged. I don't retry it, because the next start or kill-switch change will configure the profile again anyway. I also need to check that protectionChanges_ is actually bumped on every kill-switch change that saves the profile; I believe it is, but it needs a look.

The regression cases should pin down two scenarios, each of which must end with the kill-switch policy stored and a protected tunnel reachable:
- A slow start save that a stop cancels, followed by ks:on whose quicker save lands first.
- The same sequence with an Off instead of a stop, and a refused singbox start.